The batch tool's `book` commands can import rosters into a class book, list its test dates, print each cadet's history and export a date as a roster. They cannot produce the progress report, so making the PDF that shows how a class has come along over its test dates requires the GUI. I want `fitmark-batch book report BOOK OUT.pdf` to write that report from the first date to the latest. Optional `--from YYYY-MM-DD` and `--to YYYY-MM-DD` should narrow the span. This lets reports be scripted and run without a display.

Today RunBookCommand hands the first argument to Import, Dates, History or Export, and anything else gets the usage text. ReadArguments knows only two valued options, --date and --cadet. It stores whichever one it sees with a ternary on the option name, plus the --replace flag. Adding two more dated options to that ternary would turn it into a chain. So I'll match the argument against a small table of option names paired with pointers into BookArguments, using std::ranges::find with a projection on the name. The handling stays the same: a missing value makes the whole read fail. Adding a fifth option later then means adding one table entry.

The report needs Qt for fonts and PDF painting, and the roster report already lives behind FITMARK_BATCH_REPORT. I'll guard everything the same way: the includes, the usage lines, the Report function and its dispatch. A build without Qt then keeps the book commands it has. The roster report code already has OffscreenApplication and the "cannot write the report" message. I'll take OffscreenApplication out of its anonymous namespace and put the message in a function of its own rather than copy them, and probably declare them in ReportCommand.h. ReportRoster then uses the shared message function too.

Report takes exactly two operands, the book and the PDF path. It refuses --date, --cadet and --replace, in the same spirit as Export refusing what it doesn't use. --from and --to go through the existing DateOption, so a bad day is reported the same way as for export. A bad day returns kExitUsage before the book is opened. I'll fold the "absent is fine" rule into a small helper so both options read in one condition. Then I open the book, call OpenBook with false as its second argument (probably meaning no creation; worth a look), and start the offscreen application. Next I ask classbook::ReadProgress for the span, passing today's date through report::FromQDate the way DuePanel does. A BookError becomes Failure with its message. The report is titled with the book's file name, taken through NativePath and PathText so non-ASCII names survive. It is written with the system locale. Any outcome other than Finished goes to ReportNotWritten, which exits with kExitProblems.

The other book commands must not quietly accept --from or --to. Since ReadArguments is shared, I'll check once in RunBookCommand: if the command isn't "report" and either option is set, print the usage text. In a build without the report, "report" itself still falls through to usage, which is right. What happens when --from is later than --to, or a bound falls outside the book's dates, is left to ReadProgress. I need to check that it gives a readable BookError rather than an empty report.

Order matters for the exit codes. Usage problems, including bad dates, come out before any file is touched. Book problems give kExitProblems. OffscreenApplication returns nullptr if an application already exists, so holding the unique_ptr is harmless when tests run inside one.

Tests should check several things. A valid book gives a PDF and success. --from or --to on import, dates, history or export gives a usage error. A malformed date, or a missing value after --to, gives kExitUsage. A third operand or --replace with report is rejected. An unwritable output path prints "cannot write the report" and returns kExitProblems. The roster report's failure message should read exactly as before now that it goes through the shared function.